Decrypting an age file only works when it is given as a regular file by name. Passing "-" for standard input, /dev/stdin, /dev/fd/N or a FIFO does not work, because the input is read more than once and a stream cannot be rewound. Like age -d, these inputs should decrypt, with the header read once from the stream to decide which keys to ask for. Non-age data on a pipe should get a clear error. Interrupting encryption or decryption should write no output and say so. The help should state the header and scrypt limits.

Right now runAgeVariant takes the name from decryptingInput, opens it as a QFile, runs probeAge, closes it and calls decrypt(args). decrypt then opens the same name again, and ageDecryptKeys calls readSummary, which seeks to 0 before and after summarising. A regular file survives all of that. A pipe or FIFO does not. The probe consumes bytes that the second open never sees, and seek(0) fails on a sequential device. "-" has a further problem: decryptingInput skips every argument that starts with '-', so a lone "-" is never taken as the input. Even if it were, QFile would look for a file named "-".

My fix is to open the input once and pass that open device all the way through. openInput treats "-" as descriptor 0, opened with DontCloseHandle. Any other name, including /dev/fd/N or a FIFO, opens as it is. Both use Unbuffered, so every byte is read through one InterruptibleInput wrapper and no QFile buffer sits underneath holding data of its own. runAgeVariant probes through that wrapper, which keeps the peeked bytes for the reader, and then passes it to decrypt(args, in). Inside decrypt, an AgeReader parses the header once. Its summary feeds a new ageDecryptKeys overload that takes a summary and a path, so the identity or passphrase prompt follows the header we already hold. Output to a stream still needs the payload authenticated before anything is written, so it goes through reader.decryptAuthenticatedFirst. Where the input cannot be read twice, that is up to the reader. The other path, re-opening by name or spooling to a temp file first, would break /dev/fd/N and waste disk, so I'm not taking it. In readSummary I drop the seeks for sequential devices and read the stream where it stands.

decryptingInput has to accept "-" as a positional argument. When the probe fails, a seekable file still returns nullopt so other formats get their chance. A sequential input cannot be handed on, because its bytes are already gone, so it fails with ExitNotContainer and tells the user to give other files by name. If openInput fails in runAgeVariant, I return nullopt and let the command report the error itself.

Interrupts get a Guard around writing the output. If encryptAge or the decrypt ends with a non-Ok status and InterruptSignal::requested() is set, I report "interrupted; X was not written" with ExitInterrupted instead of the age error. Encrypt did not call out.discard() on failure before, so I add that, which means a failed encryption no longer leaves anything behind. In encrypt, the Guard goes after the passphrase prompt, so Ctrl-C at the prompt behaves as before.

The help for the identity option gains a sentence about stream input, but only for decrypting commands. It also states the header limits: 256 KiB or 1024 stanzas, a work factor above AgeMaxWorkFactor (22), or scrypt needing more than half the physical memory (128*8*2^factor bytes). The summary-based ageDecryptKeys checks the work factor and the memory bound before any passphrase is asked. checkStanzas probably needs the same memory bound so it also applies when the decrypt runs. I still need to check the rest of the header-reading code against those 256 KiB and 1024 limits.

Tests should decrypt through "-", /dev/stdin, /dev/fd/0 and a FIFO. They should cover binary and armoured input, passphrase and identity keys, and check that the output matches the multi-chunk payload. Non-age data on a pipe should give the not-container error. A plain non-age file given by name should still fall through to the other formats. An interrupted run should leave no output file.